In the older receipt-management browser, the item grid's charge-item drop-down does not follow the fee category of the copy that has focus. The entry window already does this. The browser should list only the charge items for that copy's category (医药费, 诊查费, 治疗费, 其他), so users pick the right items when editing there.

In w_sj, dw_2_itemfocuschanged does its own lookup. It returns if row is below 1 or the focused column is not sfxm2, and it returns if the grid has no sfxm2 child. Otherwise it sets the child's transaction to sqlca and retrieves with kCategories.at((row - 1) % 4). That is the four-across layout, so row 2 maps to 诊查费 and row 7 to 治疗费. The w_sjgl browser wires itemError and itemChanged on dw_2 but has no focus-change hook, so its drop-down never reloads by category. I don't want to copy the lookup and the category list into w_sjgl. Instead I'll move them into a shared receipts::loadCategoryItems(grid, transaction, row, column). The receipts header will document the four-across order. w_sj will call that function, w_sjgl's wireOlderEvents will hook it to dw_2->itemFocusChanged, and the local kCategories in w_sj goes away.

The behaviour has to carry over unchanged: ignore rows below 1 and other columns, skip when the child is missing, and keep the (row - 1) % 4 mapping. A test on w_sjgl should fire the focus change on sfxm2 for row 2 and row 7. It should then read the loaded child's sfxm2 values, sort them and compare against the items stored for 诊查费 and 治疗费. The test should run under every database engine.